Some message boxes carry several lines in their caption, for example "Unknown string in Kpoint\nShall be either\nError ?". A window title can show only one line, so these titles come out wrong and the later lines can be lost. The title should show the whole caption on one readable line, while the message text keeps its own line breaks.

QtMessages::show passes the caption straight to the QMessageBox constructor as the window title, converting it only with qtFromCp1252. Titles are a single line, so any line breaks in the caption are left for the platform to render however it likes. The text argument is fine as it is, because the box body shows breaks properly. So I only touch the title: I run the caption through a new platform helper, captionAsTitle, before the Cp1252 conversion.

I don't cut the caption at its first line, because some boxes carry real sentences there and the later lines matter. Each break, together with the blanks on both sides of it, becomes a single space. A run of CR/LF counts as one break. Tabs become spaces. Breaks at either end are dropped. The test should show a box with a multi-line caption and text, then check that the title reads on one line, the text keeps its newlines, and the dialog stays wide enough for the joined title.